The real-time graph's tick drawing takes the whole shared application state, although all it needs is the graph's own pen and layout plus the current reading. That hides its true inputs and makes it awkward to test or benchmark on its own. It should take only what it uses.

Today drawSweepTick takes a mutable SharedState. It reads the layout, GraphStep and the pen position from it, moves GraphX, GraphPrevX and GraphPrevY on, and reads Value to place the trace. Related code is being narrowed the same way. DecodeStatus, DecodeDigits and ReadingStatistics move to LiveReading, graphRangeTexts moves to GraphState, plot helpers move to PlotState, and portLabel moves to ChosenPort. So this header should forward-declare GraphState and LiveReading instead of SharedState. The signature becomes a mutable GraphState for the pen and a const LiveReading for the value. Making the reading const states that a tick never changes it.

I am splitting it into two parameters rather than one combined view, because the reading and the pen are separate concerns. Probably SharedState is built from both parts, so callers such as RealTimeGraph::Timer1_Timer, the benchmark and the sweep test can pass the same object twice. That needs a look. The implementation has to include the two new headers, and behaviour should stay the same. The existing sweep tests should still pass, including the gap for a reading that is not fresh. A useful extra test passes different objects for the graph state and the reading, to pin down that the text comes from the reading.